When the player exits while a settings rewrite is stuck in the disk (the write has gone out but the disk never confirms it), the exit has to end within a few seconds instead of hanging, and the player has to be told that the settings were not saved. Also, if the disk finally answers after the game has closed, that late rewrite must not replace the settings file, because a later start of the game may have written it in the meantime. At present I have no assurance that this happens, and a test needs to pin it down.

The settings writer saves in steps, and tests can hook each step through PlatformSetProfileWriteSeam. The existing DiskRefuses tests cover a file that cannot be written at all: the exit ends at once, the player is told, and no image of the ended run appears afterwards. A disk that takes the data and then never finishes the sync is a different case. I expect that the exit currently waits on the writer. If the sync never returns, the wait never ends, and when it does return the writer probably goes on to commit a file the player no longer owns. I still need to check how the writer's shutdown and its final commit actually behave against that.

The outcome I want is bounded. At exit the game waits for file writes up to kFileWritesCloseMs, allows platform_writer::kCommitGraceMs for a commit already under way, then gives up, shows the unsaved-settings box and leaves. A rewrite that completes after that point must not be committed. The check has to happen on the writer's side after the sync step, so a stuck rewrite that comes back late drops its result and does not rename over the file. Killing or detaching the thread without that check would leave the late overwrite in place.

For the test I block the seam at kProfileStepSynced on a condition variable, and I first wait until the writer has really reached that step, so the exit is measured while the rewrite is stuck and not before it starts. A watchdog opens the disk after 10 seconds. That way, if the exit does wait for the disk after all, the test fails on the time limit rather than hanging the suite. Before installing the seam I flush pending writes, so the only write in flight is the one caused by the volume change.

The test asserts that the exit takes less than kFileWritesCloseMs plus kCommitGraceMs plus 1500 ms, and that exactly one unsaved box is shown. It then writes the file as a later start would, releases the stuck rewrite, joins the watchdog, gives the writer a short moment, removes the seam, and checks that the file still holds exactly the later start's contents.